The completeness verdict for MPEG files is wrong in three cases. Files with more than 65,536 frames are misjudged because the block index wraps at 16 bits. Files padded with zero bytes after the last frame count as incomplete even though no audio is missing. Noise or non-MPEG data with a few stray frame headers is reported as a stream that broke off instead of as not MPEG at all. All three should be judged correctly, so that tempo is estimated only for genuinely complete audio and foreign files are refused.

Today ReadMpegBlocks keeps the last block's 16-bit blockIndex and its totalFrames estimate in FileAnalysis as lastIndex and lastTotal. It then calls the file complete if (t - i) * 100 / t is below 5. With 65,537 frames both values are 0, so the file counts as incomplete. With a few more frames, t is tiny and the ratio is meaningless. I don't need the stored pair at all. I'll count blocks in a wider counter, and take total minus blockIndex as the frames left, which stays correct across the wrap. The share is then framesLeft over (blocks − 1 + framesLeft), computed in 64 bits.

If the source reports that only zero padding follows the last frame, I set framesLeft to 0. A download cut off in the middle of a frame and then zero-filled must still count as incomplete, so that check has to live in the source. I'll also count blocks whose followsPrevious is set. When fewer than half follow on, the data is scattered headers, so I return kNotOpened with an error, and the header comment for kNotOpened needs updating. The FileAnalysis fields lastIndex and lastTotal go away. Tests should cover 65,537 and 65,577 frames, 10% and 3% zero padding on constant and variable bit rates, junk padding, a zero-filled tail, and a mebibyte of noise after two frames.